The walkthrough program opens every settings page and the cluster-colour-rule editor well before it seeds the operator's sample colour rules. Those rules ("Entidad nueva", "Banda nueva", "Modo nuevo") are only written just before the cluster window opens, so the settings pages that list or edit spot colour rules probably come up empty. The same three rules should exist before the settings dialogs open, so that both the settings list and the cluster window show them. The cluster window must still be coloured as it is today, and no rule should be stored twice.

Right now `main` creates the settings dialog and walks through its tabs early on, and it builds the colour-rule editor for the cluster there too. The spot colour rules are written into the `store::alias::kCfgSpot` work area much later, inline, just under the comment about the cluster window. Each of the three rules is appended with `append()`, its fields FLD, STSENT, STSMODE, STSBAND, DESC, COLFOR and COLBCK are set with `put`, and the record is released with `unlock()`. The loop stops early if `append()` fails.

The problem is ordering. Whatever settings page reads `kCfgSpot` (probably the list of spot rules, and the rule editor) is opened while that area is still empty, so the screens it shows have no rows. The cluster window opens after the seeding, so it already works.

I could copy the block up to the top of `main`, but that would append the three rules twice, and the cluster window would show six rows. Instead I'm moving the block into its own free function, `seedSpotRules`, defined just before `main`, and calling it once right before the settings dialog is built. I'm deleting the inline copy near the cluster window, so the data is written exactly once. The function takes its own reference from `store::Workspace::instance()`, because the `ws` local in `main` belongs to `main` and the function can't use it. The rule table, the colour arithmetic and the field names stay exactly as they are. I'm also leaving the `kCfg` QRA write that follows in place.

The guards move with the code. If `area(kCfgSpot)` returns null, the function does nothing. If `append()` fails partway, the loop stops and the rules already appended stay. One point still needs a look: whether the work area is already open and usable at the earlier call point, before the settings dialog is made. If it is only opened later in `main`, the move would silently seed nothing. The line just after the call already asks for `area(store::alias::kCfg)` from the same workspace, so probably both areas are open by then, but I'll confirm that for `kCfgSpot`. I'll also check that no code between the new call site and the cluster window clears or rewrites `kCfgSpot`.

A test should pin down three things. After startup, the settings page that lists spot rules shows exactly three rules, with the descriptions, foreground colours and background colours above. The cluster window still shows the same three rules and colours its traffic as before. And `kCfgSpot` holds three records, not six, by the time the cluster window opens.